The check that a framed control losing focus while being destroyed is not redrawn half-destroyed is a separate test slot today. It should run inside the preceding focus test, right after that test's late-activation scenario, because the comment describes the problem as arising after such an activation.

Right now `framedControlGoesWithFocus` is its own private slot. It builds a fresh `QWidget host` with a `QLabel` frame set to `Qt::StrongFocus`. The slot before it ends by waiting for `rig.switchingIdle()` and the `"#Y 1,338,4"` command, then checks that `w.focusWidget()` is `input4`. The comment ties the half-destroyed redraw to the window's end taking focus "after a late activation". My reading is that the check means most when it runs straight after that scenario, while `rig` and `w` still exist, rather than from a clean start in a new slot. So I close the earlier slot's brace later and keep the comment as an inline note.

Folding the two bodies into one scope means the locals `host` and `frame` now share it with `rig`, `w` and `input4`. I need to confirm no name clashes further down. The added code should also not disturb the earlier assertions, which all run first. The test still has to pin down that destroying the focused frame causes no redraw of a partly torn-down widget. It probably also needs to confirm that the earlier state does not hide that failure.